The scenario model in the period-thread tests keeps wake-up, completion and parking times as doubles. The test feeding it casts those times to the integer counter the simulated cards run on, and compares them to what the driver reads. A double that falls just off a whole tick can truncate to the neighbouring tick, so on some builds and optimisation settings a completion and a wake-up can land in a different order, or on the same tick, unlike what the model meant. I want the model's times to be whole counter ticks, the same on every build, so these tests judge the driver exactly.

Today Run computes every time as a double. completion(k) is ranAt_ plus (k+1) times a drifted period. A wake-up is that signal plus a latency scaled by the nominal tick. Parking is lastAt_ plus a busy span. The model then compares these doubles with <= to decide whether the signal was already pending and which halves were completed by the wake-up. The test turns the same values into counter positions with static_cast<int64_t>, which truncates. So the model's decision and the card's actual position can disagree whenever a sum such as ranAt + (k+1)*period comes out as 4999.9999… rather than 5000. How much error there is depends on the compiler's floating-point contraction and precision, so the result is not stable across builds.

My fix is to round once, at the point where a real-valued quantity becomes a counter time, and then do all further arithmetic and comparison in int64_t. A static helper ticks() wraps llround. Completions, at, parkedAt, ranAt_, parked_ and lastAt_ all become int64_t. Busy and latency spans are converted with ticks() before they are added. The alternative is an epsilon in the comparisons, but that would still leave the test's truncating casts landing on a different tick than the model judged. Rounding a sum on every use would also differ from rounding its parts. I compute completion(k) from k and the period each time rather than accumulating, so rounding error never builds up across halves.

The constructor still assigns parked_ from the double ranAt, which now converts implicitly to int64_t by truncation while ranAt_ is rounded. For whole-valued start times these agree, but it should probably go through ticks() as well; I'll check what values callers pass. The test's casts become no-ops on int64_t. Its loop over w.completions has to take int64_t. I also give at a default of 0.

A test should pin down cases where a drifted period puts a completion exactly on a wake-up tick. The wait must then be judged not pending, or pending, identically on every build. It should also check that completion(k) never decreases as k grows.